Tests reach straight into MainWindow's public widget members such as btnOutputToGraph and MdiArea. That ties the tests to the window's internal layout and blocks making those members private or renaming them. The tests should find these controls by their object names, as a user-visible contract, so the internals can change freely.

In this test, the graph-activation case sets rig.main.btnOutputToGraph enabled, makes a GraphWindow the active subwindow through rig.main.MdiArea, and then checks that the button is disabled. MainWindow is moving its members to private names, for example MdiArea becoming m_mdiArea and MaxMinTimer becoming m_blinkTimer. Once that happens these direct accesses stop compiling. The object names stay as they are: the MDI area is still "MdiArea" and the timer is still "MaxMinTimer". So looking controls up by name keeps the tests stable.

I'll use the shared child<T>(widget, name) helper from tests/support/children.h, which the other test files also take up, rather than spreading raw findChild calls everywhere. The test should still show that activating a graph subwindow disables btnOutputToGraph. It is worth checking that the helper fails loudly when a name or type doesn't match, so that a renamed object gives a clear failure instead of a null dereference.